The wide auto-detect load benchmark reports only time and bytes processed. It says nothing about how much text the load actually produced. So a run where detection or decoding goes wrong, and yields too few or too many characters, looks just as good as a correct one. The benchmark should also report the decoded output size.

BM_FileLoadWideAuto builds a TFile<wchar_t> on every iteration and calls Load with the check flag taken from the benchmark argument and an int32 max size limit. The result is passed to DoNotOptimize, and throughput is set from f.Size(). Nothing records what ended up in file.Text. I want the number of decoded units surfaced next to the timing, so that a change in detection or decoding shows up as a different count and not just a different speed.

The simplest way is a local std::size_t captured inside the loop from file.Text.size(). After the loop it goes into state.counters["units"] as a double. The file is the same each iteration, so keeping the last value is enough. I keep the counter as a plain value rather than a rate, because a rate would be divided by time and would no longer mean a count. The count should be compared across the Arg(0) and Arg(1) variants, and it probably should match between them.